Several run-state fields still carry bare integer codes. These are the graphics mode, each variable's type, the prior kind and the INITIAL=INPUT= state. Only comments such as "1 numeric, 2 character" or "1 given, 2 TYPE=CORR, 3 TYPE=COV, 0 dropped" explain them. Because of that, the set-up plot tests pass magic numbers like 1 and 0 for the graphics mode and build variable records with a bare 1. A misplaced number compiles without complaint. The tests should state which mode or type they mean by name, and a wrong value should fail to compile.

Today the test helpers `run_stages` and `run_stages_on_abc` take the graphics mode as a plain `int graphicsMode`. The plot tests pass 1 when they want output-delivery graphs and 0 when they want device graphics. `rs.plot.graphicsMode` is compared against 1 in the same way. The variable records in `TestData::aVariable` carry a bare 1 in the type slot, matching the `varType` comment "1 numeric, 2 character". None of this is wrong at runtime. Still, a reader has to remember what the host's numbers mean, and an int in the wrong argument position passes silently. The `DeviceGraphicsOptionsGiven` call makes this concrete: it ends in `true, 0`, a bool next to an int.

The fix is scoped enums in the frame namespace. The graphics enum has `kNone = -1`, `kDevice = 0` and `kDelivery = 1`, keeping the host's numbers so the value read back from the output manager still lines up. A `VarType` enum has `kNumeric = 1` and `kCharacter = 2`, and the same treatment goes to the prior kind and to `useInitInput`. I could use named `constexpr int` constants instead. That would read better but would still let any int through, so I prefer an `enum class` with an `int32_t` underlying type. It keeps the storage width of the existing fields and spans, and it rejects implicit conversion.

In this test file, every call that passes the graphics mode now names `frame::GraphicsMode::kDelivery` or `kDevice`. The 1 in the FCS flag test goes, and so does the 1 in the misspelt-covariance test, whose call I rewrap for line length. The `ParameterNamesAndLabels` data uses `frame::VarType::kNumeric` in place of the literal 1. The helper signatures change to match, and `numeric_data` builds its records with `kNumeric` as well. `RunVariables::varType` becomes `std::span<VarType>`, and `useInitInput` becomes `InitInput`.

Beyond the test files, every production site that writes or compares these fields has to follow. Those are the setup code that stores the host's graphics answer and the code that reads the varType span. The enum's aggregate initialisation inside the `TestData` variable records also needs a look, along with any remaining int comparisons elsewhere. I expect the compiler to flag most of them, since implicit conversions now fail. Where the host hands back a raw int, an explicit cast at that single boundary is needed. The -1 "none" value must survive that cast.

The tests should pin down behaviour that is unchanged. The covariance-list ACF run with delivery mode has no exit code. The misspelt name still ends the run with 1008 and its message. The device-graphics defaults still produce the GSEG catalog. The program-level tests compare `rs.plot.graphicsMode` and the prior and init-input fields against the named values.